The per-thread dump a child process produces when it hangs prints each thread's wait channel followed by a parenthesised syscall field that is often empty or hard to read. I want one line per thread showing only its id and wait channel, with no syscall part.

Today `threadStates` walks `/proc/<pid>/task` with a non-throwing `directory_iterator`. For each thread it reads the first line of `wchan` and the first line of `syscall` with `getline` and formats them as "tid: where (call)". The syscall file is the weak part. It is probably restricted by the same checks as tracing the process, so it may be empty or refused. When it does have content, it is a row of raw numbers that adds little to a hang report. I am dropping it and keeping the wait channel, which is what tells me where a thread is blocked.

Since `wchan` is a single token with no trailing newline, I read the whole stream through `istreambuf_iterator` rather than using `getline`. I also build the task path inline. The `error_code` overload stays, so a process that has already exited still gives an empty string rather than an exception. If a thread disappears mid-walk, its `wchan` read just comes back empty and I still emit "tid: \n". Anything that parses the old parenthesised format, probably tests or log matchers, needs a look. A test should check that every line has the form "tid: wchan" and that no "(" appears.